The scripted operator server that tests use to stand in for the operator's server lives inside a single test file, so other tests cannot reuse it. Meanwhile, the general test support carries a socket frame reader that only that server needs. The scripted server should be shareable across test files, and the general support should no longer deal with sockets.

Today the shared test support defines `readFrame`, declared alongside `logOf` and `block`. It reads from a `QTcpSocket` until the frame holds at least 18 bytes and at least the length announced little-endian in bytes 4–7 (via `numeric::leToLong`). It stops early when `waitForReadyRead(2000)` times out. Its only caller is probably `ScriptedOperator::run` in the operator exchange test. I want the scripted server to live on its own so other tests can include it, so the frame reader belongs with it and not in the general support. I will move it rather than duplicate it or keep a socket-aware helper that nothing else uses.

Once it moves, this file no longer needs `utility/numeric.h`, though I should confirm nothing else here uses `numeric`. The support header also drops its `QTcpSocket` include and the declaration. The moved reader has to keep the same stopping rules: the 18-byte header minimum, the announced length, and the 2 s idle cutoff. Otherwise tests that check the recorded frames or a short header would shift. The existing exchange tests should still pass unchanged and still see the same captured frames.